Several per-thread caches across the layout and writer code each repeat the same hand-written pattern: a vector of key/value pairs, a linear search, a limit of 32, and a clear when the limit is reached. The font name check, the face lookup, the text format and metrics lookups, and the writer's property-set bytes all duplicate it, with small differences in how they store and compare keys. These caches should share one small bounded-cache helper so the behaviour is the same everywhere and the layout and writer code reads more simply.

Today fontFolderSetsName keeps a thread_local vector of QString with keptNames = 32. It searches it with std::find, and once it is full it clears it before pushing. faceOf does the same with a local KnownFace struct that compares the bold flag and the fontName. textFormatFor, keptMetricsFor and writeKept repeat the pattern with tuples and pairs. Each copy is simple, but they drift: they compare fields in different orders and use different names for the same limit of 32. I want one shared type, FewKept, in its own header. It takes a key and a value. find returns a pointer or null, keep stores a pair, and get returns the kept value or computes, keeps and returns it. The lookup-or-make sites collapse to one call.

In this file faceOf becomes a get on the key pair of bold flag and fontName. The lambda builds QRawFont::fromFont(fontFor(format)). For fontFolderSetsName only a yes is kept, so I use find and keep(fontName, true) rather than get. A no must not be cached, because the folder can load more families later. The bool value is redundant, but it keeps the type uniform. The includes need swapping: the new header comes in, and <vector> goes unless something else here still uses it. That needs a check.

One edge matters. faceOf returns a const QRawFont&, so get must return a reference into storage that stays put until the next insertion. The old vector already had that limit, because emplace_back or clear could invalidate it. Callers need a look to make sure they don't hold the reference across another faceOf call. Tests should cover three things: a hit returns the kept value without calling the maker again, eviction past the bound still answers correctly, and a false result for a font name is not remembered.